When a measurement fails, the command-line tool prints only a short message such as "Cannot load CPU.dll ". It never says why: which folders were searched, or what the loader reported. The speed measurement now also needs its helper program in the same folder as the plug-in. Separately, an error that is not one of the program's own, such as a file-system failure on a bad search folder, should not abort the whole run. The tool should print the underlying reason on a second error line, mark that one measurement as failed, still run the other measurements, and exit with 1.

Today the CLI tests expect a single error line per failed measurement: "Cannot load CPU.dll " when the plug-in is missing, and "Cannot get address of SPEED" when the symbol is absent. The speed component now searches absolute folders for trusted files and runs the plug-in through a separate host. Its exceptions carry a second piece of text alongside the message, for example "CPU.dll not found in <dir>" or the loader's "<path>: undefined symbol: Speed". The CLI should print that detail as its own "cpugauge-cli: " line after the message, so the user sees the cause and not just the symptom.

The loader's text starts with the full plug-in path, and that path depends on the temporary folder. So I check that case with a regex that allows anything before "CPU.dll: undefined symbol: Speed". The not-found case can compare exactly, because its detail is fixed text followed by the search folder's path. The JSON output should still carry only the short message. Because the speed measurement now needs its host beside the plug-in, the fixture's install has to copy SPEED_HOST next to CPU.dll. Otherwise every speed test would fail with a "host not found" detail instead of the case under test.

The second need is robustness. The search now calls the filesystem library, which can throw std::filesystem errors, for instance on a name longer than the system allows. The CLI probably catches only the program's own exception type today, so such an error would end the whole run. I want the per-measurement handler to catch any std::exception, print "cpugauge-cli: " followed by its what() text, and go on. A test can force this with a search folder whose name is 5000 characters long. It should pin down that the run exits with 1, that the error line mentions "File name too long", and that the CPU type and Whetstones lines are still printed.